The macro code keeps its own list of families (M72, M43, M41, M20, M20_Driver, Keyboard), separate from the family identity the rest of the device code uses. Callers have to translate between the two, and the keyboard goes by "Keyboard" here but by K30 elsewhere. Macro traits should be looked up by the shared device family, with the keyboard known as K30. Every family should have exactly one traits entry. An unknown value should not quietly fall back to M72's layout. The per-family numbers, file names and suffixes must stay exactly as they are.

Today `macroFamilyTraits(MacroFamily)` walks a plain array of six aggregate-initialised `MacroFamilyTraits` and returns the first entry whose `family` matches. If nothing matches, it returns `kTraits[0]`, which is the M72 entry. A family missing from the array would therefore get M72's 16-byte name field and 488-byte data field without any sign that something was wrong. The entries are also positional initialisers, so a swapped `dataField` and `streamLimit` would not be noticed by anyone reading them.

The real need is the duplicated enum. `MacroFamily` restates the device families under its own order and calls the keyboard `Keyboard`. The header will pull in `device/Family.h` and drop its own enum. `MacroFamilyTraits::family` and the lookup's parameter become `Family`, and the keyboard row is keyed as `Family::K30`. I could keep `MacroFamily` and add a conversion function. That would keep two orderings alive and leave the translation to every caller, which is the problem I'm removing.

For storage I'll use `FamilyTable<MacroFamilyTraits>` from `device/FamilyTable.h` and index it directly with `kTraits[family]`. That replaces the linear search and the silent M72 fallback. I'm listing the rows as K30, M20, M20_Driver, M41, M43, M72. I assume that is the order `Family` declares and the order the table expects, but I still need to check `Family.h` and how `FamilyTable` enforces it. I'll switch to designated initialisers so each field is named. The values carry over unchanged: K30 uses encoding C with 32/144/144, no group folder and no suffix. M20 and M20_Driver use B with a 32-byte name. M20_Driver has `longLength` true and a 2016-byte data field with a 224 stream limit. M41 and M43 use A with 16/224/224, and M72 uses A with 16/488/488.

The rest of the work is mechanical but broad. Every `MacroFamily::X` becomes `Family::X`, and `MacroFamily::Keyboard` becomes `Family::K30`. That covers `LoadMacroFile`, `EncodeMacro`, `DecodeMacro` and `TrimMacroBytes`, along with their tests. Anything that casts a family to an int now gets the device enum's value, so the results may differ. The round-trip suite seeds its RNG with `1234 + static_cast<int>(f)`, so the generated sequences may change. Its `familyName` helper indexes a fixed name array in the old order, and it needs a look so the names still match the parameters.

The tests should pin the traits per family through the new key. The file tests already do this indirectly. M72 reads a 1000-byte file as one 504-byte record. M41, M43 and M20 trim streams per family. M20_Driver and K30 keep the whole data field. The codec round trip over all six families should still pass, with the trimmed bytes equal to the original for every family except M20_Driver and K30.